Demo replays drift from the recording. The app's steps take input straight from window messages. During playback they therefore see the replay's live pointer, hovers and close requests rather than what was recorded, and a close asked for while recording is not replayed at the same update. Input and closes should replay exactly where they happened.

Today the app's window_proc queues every queued message it sees for its screen system. It also answers a close or Alt+F4 at once through on_close_request. The base class only writes demo records in RecordDemoMessage and RecordMouseInWindow. Nothing hands a layer the recorded form of its input. As a result a recording's steps see raw messages while the replay's steps see whatever the live window produces. I want one hook on the base, a virtual DemoInput, with an empty body by default. It is called with the normalized message as each record is written or applied, so both runs deliver identical input at the same update. The mouse position is clamped as the record stores it, a move is sent only when the position actually changes, and wheel steps are rebuilt from the 8-bit field.

A close can't be answered inline while recording. It has to land at a step, so I need RecordDemoEvent and TakeDemoEvent here. They wrap tagged sync buffers and leave other sync records unread for whoever asks for them. ProcessDemo's playback side probably needs to call DemoInput too; that still needs a look. Tests should check that the record-side and play-side input sequences match, and that a close replays at its recorded update.